The drawing layer can parse SVG path data, but it has no way to put a parsed path on pixels. Path texts need to be filled (non-zero winding, solid colour) and stroked at a pixel width, with the canvas's translation and scale applied. Without this, path-based graphics cannot be drawn.

Today the raster header offers polygons, triangles, rectangles and lines, plus an area fill and a line stroke. The SVG path data reader already hands pieces to a sink and reports how far it got. What's missing is a raster entry point that runs a path text through that reader and draws the result. I'm adding a fill function and a stroke function that both return the reader's parse result, so callers still learn where a malformed text stopped. Placement is one small struct holding translate and scale, with scale in 1/256 units. A scale of 0 means 256, because a canvas that has no transform set yet leaves zeros.

I want the fill to match the existing polygon rule, where the path runs through pixel top-left corners and only pixels whose centres are inside get painted. The stroke should follow the polyline rule through pixel centres. The stroke width stays in pixels and is not scaled, which keeps it consistent with lines. Tests should check that the unset scale behaves like 256, that a partial parse still draws what was parsed, and that the pixels line up with polygon and polyline output.